The search forms build the command keys for verse-search and word-search results by hand: a "B" prefix, the version or "VRA" code, the book code, and a chapter and verse each padded to three digits. Key formatting should come from one shared place, so these keys cannot drift from the format the rest of the program expects.

Today verseResultCommandKey returns "BVRA" plus the book code plus padded3(chapter) plus padded3(verse). wordResultCommandKey does the same with "B" plus versionCode. padded3 is a local helper that left-pads a string with zeros up to three characters and leaves longer ones as they are. So this file owns a copy of the key layout that probably belongs beside the verse key code in bible/versekey.h. If the layout ever changes there, these results would open the wrong place or nothing at all. I'll call verseSearchResultKey(code, chapter, verse) and wordSearchResultKey(versionCode, code, chapter, verse) from versekey.h and drop padded3. I'm not adding a shared padding helper here, because that would still leave the prefix logic duplicated.

The empty-code early returns stay as they are, so an unknown book still yields an empty key. I need to check that the shared functions pad exactly like padded3 did: zero-fill below three characters and no truncation above. Tests should check that a chapter and verse such as "3" and "16" give the same keys as before for both functions, and that an unknown book still gives an empty string.